When the Telão (audience screen) is open and the live page is listening, DrawScreen::ShowState builds the audience view of the draw twice for every screen update. Build it once and share it, so the Telão and the live page always show the same thing and no work is repeated.

Today ShowState calls AudienceViewOf for the Telão when audience_ is visible. Then, if live_ is listening, it calls web::LiveStateJson with the state, the letters and the first prize title, and that function calls AudienceViewOf again inside. Both views come from the same inputs, so the second build is wasted work. It also lets the two screens drift apart if either call is ever edited on its own. I will give LiveStateJson an overload that takes a ready AudienceView. The old signature stays and simply forwards to it, so other callers, probably tests among them, keep working. The include of audience_view.h moves into the header, since the new overload needs the type.

In ShowState I return early when neither the Telão is visible nor the live page is listening. In that case no view is built at all. Otherwise I build the view once and pass it to both. The live_state_ check still skips publishing when the JSON has not changed. A test should pin down that both LiveStateJson overloads give the same JSON for the same state.